The editor's main window class and several engine headers still carry old, unclear names (TMainForm, editor/main.h, engine/largefile.h, WAVEFORMATEX-based types). They should get descriptive names across the codebase, including the test fixture that builds the window, so the code reads consistently and tests keep compiling.

The window test fixture includes editor/main.h and engine/largefile.h. It builds the window through TMainForm::TServices with Main, Boxes, Window and Devices, and it holds the window as a std::unique_ptr<TMainForm>. The project is renaming the window to TMainWindow in editor/mainwindow.h. Elsewhere it renames the document type to TDocument, and the sound-device interface now takes a TWaveFormat from engine/waveformat.h in place of WAVEFORMATEX. The fixture has to follow all of this or it stops compiling. What it needs from the engine is probably the sample storage now in engine/samplestore.h, so that include changes too.

This is a pure rename with no change in behaviour. The services aggregate keeps the same four members in the same order, and MakeForm still shows the window and processes events. I'm not adding a compatibility alias for TMainForm, because a clean rename is the goal. The new main-window tests already derive from WindowTest and refer to TMainWindow::DesignClientWidth, so a successful build with those tests passing is the check here.